Recordings can only be decoded when they are named by path and are regular files. The opener refuses anything else, so a recording piped in on standard input or through a FIFO is rejected. We want a recording to be read from a descriptor the caller has already opened, whether a regular file or a stream. A stream should be decoded in one forward pass, and the decoders must never reopen anything by name. Decoder setup that touches the system should also be done once, up front, so that later decoding does not depend on it.

Today `OpenFrameReader` takes a path. `OpenRegularFile` opens it with `O_NONBLOCK` so that a FIFO cannot block the open, checks `S_ISREG` with `fstat`, and then clears the non-blocking flag. It tries libsndfile first and FFmpeg second, and wraps whichever reader succeeds in an `OwningReader` that closes the descriptor after the inner reader is gone. Each decoder reads the descriptor its own way. The libsndfile side keeps a private position and uses `pread`. The FFmpeg side uses `read` and `lseek` on the shared file offset. Because this layer owns the descriptor and insists on a regular file, a pipe can never get through.

I want the caller to open the input and hand over a `RecordingInput`: a descriptor with an optional size, where `Seekable()` says whether it can be read again. Then this file neither opens nor closes anything, and both the path handling and `OwningReader` go away. Both decoders need the same reading logic, so I am putting it in one `InputCursor`. For seekable input it calls `pread` at its own position, so two cursors on one descriptor never disturb each other. For a stream it calls plain `read`. Either way it retries on `EINTR` and only moves the position forward on a positive count. `Seek` returns -1 for a stream. For seekable input it works from 0, the current position, or the stated size, and it rejects any negative offset that would go before the start. I could keep two near-identical callback sets instead, but the `pread`/`read` split and the seek rules belong in one place.

libsndfile looks back at header bytes it has already read, and a stream cannot supply them again. So `OpenFrameReader` tries libsndfile only when the input is seekable and otherwise goes straight to FFmpeg. FFmpeg now reports the status itself, so that it can say when a format is refused. The caller then maps that status: refused becomes `Refused`, anything else becomes `Unreadable`. The FFmpeg callbacks take the size from the input and turn a failed seek into `EINVAL`. Its demuxers are limited to a list of audio formats, so a stream cannot talk it into opening other files or addresses.

The preparation code decodes more than once: it reads, chooses a rate and may read again. A regular file can simply be opened afresh. A stream has to be replayed from a bounded tape, and if that tape overflows, the second pass has to fail with its own status. That work lives in the preparation file, but it depends on this file reading a stream strictly forward.

I am also adding `InitialiseDecoders`, which sets up FFmpeg and the resampler and runs one `qsort` over 512 ints. According to the comment, the C library's `qsort`, which libvorbis uses, asks the system for the memory size the first time it sorts more than 1 KiB, and 512 ints go past that. Doing it once at startup means the first real decode does not trigger that request. Probably the process later runs under restrictions where such a request would be unwelcome. Callers will need to call this before decoding, and that still needs checking.

Tests should cover these cases. A WAV fed through a pipe decodes through FFmpeg, while the same file on disk still goes through libsndfile. Two cursors on one seekable descriptor read independently. A cursor on a stream refuses every seek. `SEEK_END` with a negative offset larger than the size is rejected. A read interrupted by a signal is retried instead of being reported as an error.